The engine-definition checker's report omits several settings of the engine record: the result-link pattern, link decoding, the last-page pattern and the full-page result count. When no next address is found, the report also does not say whether the engine itself marks the page as its last. Users debugging a definition need to see both.

Report currently prints the parts pulled from the definition, such as the next-page form and the no-results answer. It gives nothing from the engine record's ResultLink, LinkDecode, LastPage or PageSize fields, so someone checking a definition cannot see what the program will use to find result links or decide that paging is over. I'll print each of these only when it is non-empty, using the same aligned "label: value" style as the existing lines. PageSize gets the wording "results or more" because it describes the threshold for a full page rather than a pattern.

For the missing next address, the check result probably needs a lastPageSign flag that says whether the LastPage pattern matched the page. If the flag is set, I'll add a parenthetical inside the existing sentence rather than print a separate line, so a plain "no next" stays distinguishable from an expected end. The flag needs to be filled where the check is computed, and that code still needs a look. A test should cover empty and non-empty fields, and a missing next address both with and without a LastPage match.